The same small helper that reads a channel value as an integer (accepting either 32-bit or 64-bit) is copied into three places: the channel codec, the stats reporting in the native-bridge code, and the tray bridge. The copies can drift apart. There should be one shared definition that every caller uses, with the same behaviour as today.

This file has a private `IntOf` in its anonymous namespace. It returns the value widened to `std::int64_t` when the `ChannelValue` holds an `int32_t` or an `int64_t`, and `std::nullopt` otherwise. `awgReportStats` uses it for the `port` key and for `upMs`, `hsMs`, `checkMs` and `checkRound`. The tray bridge has a byte-for-byte copy for the `pause` minutes. The codec has the same logic as `AnyInteger`, but it lives in an anonymous namespace, so nobody else can reach it. My plan is to move `AnyInteger` out of the codec's anonymous namespace so it has external linkage, then delete both `IntOf` copies and call it instead. I keep the codec's name because `Truncated` already builds on it.

The behaviour has to stay the same. A double or a string still yields nullopt, so `awgPort` is still skipped when the port is missing, non-integer, or 0. The declaration needs to go into the codec's header, and both files probably need to include that header; I should check this. A test should pin `AnyInteger` on int32, int64, a real, and a missing value, and confirm that `awgReportStats` still omits non-integer keys.